When a parameter reset closes a loaded audio file, the engine is switched back to live input (the device's sample rate and input channels) in the middle of the reset, while the reset and its listener notifications are still running. The switch should instead happen once the reset has fully finished. It must still happen reliably, and must not fire after the processor is destroyed.

Today `parametersWillReset` records in `closedByReset` whether a file was open, then closes it under `stateLock`. `parametersReset` checks that flag, clears it, takes `stateLock` again and calls `prepareForLiveInput` before resetting the slots. So the engine is re-prepared for the device's rate inside the reset callback sequence. Other reset work and the listener notifications that follow can still run after that point, and I'd rather not reconfigure the engine in that window. The flag also only clears if `parametersReset` actually runs, which couples the two callbacks more than it should. Moving the same call later inside `parametersReset` would still be mid-reset, so I'm deferring it instead.

I'll drop the flag and give the processor a small `juce::AsyncUpdater` member that holds a reference to its owner. When `parametersWillReset` sees a file was open, it triggers the updater. Its handler locks `stateLock` and calls `prepareForLiveInput` on the message thread after the reset returns. Several quick resets collapse into one call, and a reset with no file open triggers nothing. The destructor must cancel any pending update before tearing anything down, so the handler never touches a dead processor. The existing reset test now has to run the dispatch loop briefly before it checks that the sample rate is 48000 and that two input channels are prepared. The check that the file state is already none stays right after the reset call.